Preset folders and files whose names are not well-formed UTF-8, such as those left behind by archives from older systems, currently turn up in rescans and name look-ups with garbled names. Entries whose names are made only of dots cause the same trouble. Such entries should simply not exist as far as preset listing and lookup are concerned. A preset name that is not well-formed, or that has a folder word made only of dots, should resolve to nothing. Resolving a name spelled exactly as on disk should not need a whole folder to be read.

Today the preset folder cache reads each folder with its own opendir/readdir loop, which skips "." and "..", or with JUCE's iterator elsewhere. Any other raw byte name passes straight into a juce::String. A name that is not valid UTF-8 then becomes a lossy string. It can show up in listings, collide with other names when matched ignoring case, or resolve to a path that does not round-trip to the real file. A name made only of dots, like "...", is also accepted as an ordinary folder word. The IR listing has its own separate opendir check.

I want one shared reading of a folder, a FolderReader, that both the preset side and the IR listing use. It leaves out ill-formed and dots-only names, so the PresetFolders header has to say that such entries are absent for every listing and look-up. Every look-up also has to answer nothing for a malformed name or path. resolvePresetName's contract grows in the same way: ill-formed UTF-8 and dots-only folder words are refused alongside the existing cases. I also want a cheap path where a name already spelled as on disk is answered by one look at that file. A new hasRead lets callers, and tests, tell whether a folder's answers come from the cache without touching the disk. The readObserver hook stays in readFolder, so a test can count reads.

Edge cases: a name that is valid except for one bad byte in the middle, overlong encodings, surrogate halves, and a truncated sequence just before the extension. Tests should pin down several things. Such entries are missing from rescans. Resolving a name spelled as on disk triggers no folder read, and hasRead stays false for that folder. Dots-only folder words return none. The other call sites of PresetFolders still need a look, to confirm they do not rely on seeing hidden or odd entries.